The test checking that a failed books save leaves books.dat unchanged simulates the failure with a size cap on every file the process writes. Writes to unrelated files can fail too, and the test depends on platform behaviour. The failure should hit only the books.dat write.

Right now the test wraps the SaveBooks call in test_support::WithFileSizeLimit(16, ...). That probably sets a per-process file size limit, so any write past 16 bytes fails, whatever file it is for. It produces the failure, but the effect is broad. It depends on how the operating system enforces such limits, and it can hide which path actually failed. The test's point is that result.path names books.dat, so the failure should be tied to that path. I want to swap in a helper from support/test_system.h, WhileWritesFail, that takes the target path and the same 16-byte threshold. The test then says which file breaks.

I still need to check one thing. If SaveBooks writes through a temporary file before moving it into place, a failure tied to folder.Path() + "books.dat" might never trigger, and the helper would have to cover that. Other tests that include file_size_limit.h probably need the same move. The assertions stay as they are: result.ok is false, result.path equals the books.dat path, and the file on disk still reads as the original.